On the C-17 MFD route overlay, the holding pattern draws in the wrong place when the map is centred on a flight plan record instead of the aircraft. The hold should appear positioned relative to the aircraft's present position, as it is when the map is centred on the aircraft.

In c17_mfd_route_overlay_draw, when first_hold_on_active_plan() is true, draw_c17_mfd_hold_layer is called in the current frame, whose origin is the map centre. The hold layer lays out the hold as if the aircraft sat at that origin. That holds only when the map is centred on the aircraft. When the map is centred on a plan record, the origin is that record, so the hold shows up shifted by the distance between the record and the aircraft. The fix is to find where present_lat and present_lon fall on the map with route_point, then translate the graphics by ax*kx and ay*ky with GFX_PREPEND before drawing the hold. The north-up map already places its aircraft symbol the same way.

If route_point fails, I skip the hold and fine_frame entirely rather than draw it at a wrong origin. The north-up map handles that case differently and falls back to zero offset. I am assuming the existing fine_frame() call undoes the frame state that the new translate adds. That needs a check, or the translate could leak into later drawing. A test should centre the map on a record away from the aircraft and assert the hold is offset by exactly the aircraft's map position. It should also check that with the map centred on the aircraft the hold stays put.